The key store keeps its own way of loading and saving its file, separate from the one private profile files now use. A key or value name that the file format cannot hold is silently dropped, yet the write still reports success. A caller that needs several changes has to load and save the whole file once per change. The key store should share the profile files' write path and its checks on unreadable or oversized files. A name that cannot be stored should fail with a clear message, and several changes should be possible in a single write.

Today every mutating call in KeyStore goes through a local loadForWrite. It creates the store's folder, loads the IniDocument and refuses only when the load status is Unreadable. createKey skips the save when the section already exists. writeString always saves. deleteValue saves only when removeKey reports that something went away. The write logic that private profiles use has moved into a shared editIniFile helper. That helper loads, applies an edit, and probably writes only when the document actually changed. The key store still carries its own copy, so the two paths can drift apart. It would also miss whatever the helper refuses, such as a file over the size cap.

I'll keep one small piece local: editStore, which still makes the folder first, because the store has to come into existence on the first write the way a hive would. It then hands off to editIniFile. The early returns in createKey and deleteValue can go, since the helper should already avoid rewriting an unchanged document. That is worth checking against its implementation. I'll also add a public KeyStore::edit that takes a function over the document. Callers that set several values then get one load and one write instead of one per value, the same way the settings file now batches its writes.

setValue and addSection now return whether the name could be stored. I capture that in a flag inside the lambda. If the file was saved but the flag is false, the call fails with "The name cannot be stored in the key store." This mirrors what writeProfileString does for INI files. One thing needs care: createKey on an existing key used to succeed without touching the file. I need to confirm that addSection returns true for a section that is already present, or that call would start failing. writeDword probably goes through writeString and picks up the check for free. That also needs a look.

Tests should cover these cases. A rejected name must come back false with the message and leave the file untouched. Creating an existing key must still succeed. Deleting a missing value must succeed without rewriting the file. An oversized store must be refused, not replaced. A batch through edit must land all of its values in one save.